Gaussian blur is slow on large images and big radii. Each line position gathers its taps one at a time, clamps every tap position at the image edge, and divides by the weight sum in 64-bit. Blurs are used often and interactively, so the time matters. I want the public GaussianBlur to run much faster for 8-bit grey and ARGB32 images in every alpha mode, while giving byte-for-byte the same output as today. The current per-pixel form should stay available so tests can compare the two. Bad arguments and low memory should still fail cleanly.

Right now GaussianBlur checks the image and mode and builds a GaussianLineKernel from the radius. It sums the weights into an int64 wsum. It then runs two passes over the thread pool. The row pass works in place on each row. The column pass copies one column at a time into a small line buffer and calls GaussianLine, which writes back down the column. For every output position GaussianLine walks all the taps, clamps each one to the line, and divides the total by wsum. The work is a set of gathers and branches that the compiler cannot vectorise. The column pass is worse, because it touches one pixel per row for each column.

I keep that code unchanged as plain::GaussianBlur and declare it in a small header of plain paths, so tests can use it as the reference. The argument checks and kernel build move into a shared setup step, so both paths reject exactly the same inputs.

For the fast path, every line becomes a run of bytes holding only the selected channels of each pixel. The run is padded with `length` copies of the first pixel at the start and of the last pixel at the end. Tap k of output byte j is then just byte j + k·stride, and no position needs clamping. The kernel is symmetric, so I fold the taps in pairs as weight·(left+right), which halves the multiplies. I accumulate in int32 and replace the division with an exact reciprocal multiply from the shared ExactDivider. The convolve and divide loops are flat and branch-free, and I build them with target_clones for AVX2. I considered keeping the existing one-column-at-a-time copy for the column pass, but that leaves the inner loop only one pixel wide. Instead, the column pass copies a strip of up to kBlockBytes bytes of columns from every row into a padded block. It then convolves down that block with the stride set to one strip row, so the inner loop runs across the whole strip row.

Exactness is the main risk. A sum is at most 255·wsum, so I take the fast path only when wsum ≤ INT32_MAX/255. I also require every weight to be non-negative and the divider to initialise for numerators up to 255·wsum. Otherwise I fall back to the plain path. I still need to check that ExactDivider really is exact over that whole range. When the mode selects every byte, gather and scatter reduce to memcpy. Otherwise they copy only the channel offsets the mode selects, so unselected bytes are left alone as before.

The fast path writes row positions 0 to width−2, and column results for rows 0 to height−2. It returns after the row pass when height < 2. I need to confirm these ranges match exactly what the plain loop writes, since the two must agree byte for byte. Before touching any pixels I allocate one full-size scratch set as a probe, so the common out-of-memory case fails with the picture unchanged. Each pool piece then allocates its own buffers and clears `ok` if that fails. The column pass starts only after every row has finished.

The tests should compare the public GaussianBlur against plain::GaussianBlur byte for byte. They should cover grey and ARGB32 images, every alpha mode including ones that select a subset of channels, and several radii. That includes radii whose kernel length is longer than the image. Widths should include ones that are not a multiple of the strip width (256/channels) and tiny sizes such as width 1 or 2 and height 1. There should also be a case that forces the fallback, with a weight sum too large for int32, to check that the fallback is taken.